The first start at a screen size, and the first start after an update, renders the first screen's bitmaps from SVG. That costs more than the rest of the start put together. For the common screen sizes, those bitmaps should come with the program, made at build time. Tests and benchmarks must still be able to start without them for comparison.

Today the art header lets a bitmap come from only two places. Art_bitmap either renders it or reads it from the cache folder, and Art_cache_counts records rendered, read, damaged and written. A cold start therefore always pays for SVG rendering, because the folder starts empty. I want a third source, bitmaps built into the program's resources under :/shipped_art, that are consulted before the cache folder. They would be LZ4-compressed, since unpacking that is faster than reading raw pixels. Each carries its own magic and the same checksum as a cache entry, so a damaged one falls back to rendering. The header gains a function that writes those files for a screen at its current size and returns the names written, empty when the folder can't take them. It also gains a switch, Use_shipped_art, and a shipped count.

Elsewhere, the probe needs an environment variable to turn shipped art off, and the benchmark should compare cold and warm starts both with and without shipped art. A test should check that a shipped bitmap is counted as shipped rather than rendered. It should also check that a damaged or wrong-size one is rendered instead, and that turning the switch off forces rendering.